When the client reads a packet that no handler knows, it drops it and reports "nothing waiting". Callers then stop draining, although more packets may be queued behind it. Callers need to be able to tell a dropped packet from an empty socket.

Today RecvPacket returns 1 with packet.id 0 in two cases. One is when nothing is waiting. The other is when RecvFrame has read a frame and discarded it, which is probably the case where it returns a positive result but leaves the id at 0. A polling loop that stops on id 0 leaves later packets sitting until the next poll. I don't want to change the return value or invent a sentinel id, because every caller already treats 1 with id 0 as "no packet". Instead I keep a member flag, m_dropped, and expose it through a Dropped() accessor, so callers that care can keep reading.

The flag has to be cleared at the top of RecvPacket. That way an early return from SettleConnect, or a failed frame, never reports a stale drop. I set it only when r > 0 and packet.id == 0. The header comment on RecvPacket needs updating to describe this case. Callers that drain the socket probably need a look so they keep reading while Dropped() is true. A test should send an unknown packet followed by a known one. It should check that the first read yields id 0 with Dropped() true, the next read yields the known packet, and an idle read leaves Dropped() false.